Opening favourites from the viewer or the patient list replaces the running scene, so "goBack" (or Esc) rebuilds the previous screen and loses its state. Favourites should open over the current screen and, when closed, reveal that screen exactly as it was.

Today openFavorites() swaps out the running scene, and "goBack" returns by going back to it. The previous screen therefore loses its scroll position, selection and anything else it held, which is annoying when the user only wants to glance at favourites. I want the favourites screen to cover the running scene instead. The underlying scene's own nodes hide while it is up, so they neither draw nor take input. Closing it removes the overlay and shows those nodes again unchanged.

Closing needs its own entry point, closeFavorites(), because both "goBack" and Esc, and probably other callers, must tear it down the same way. I am pulling in NSThread.h, likely so the close runs deferred on the UI thread rather than inside the button's own callback. A test should open favourites from each caller, change state below, close via goBack and via Esc, and check the prior nodes are visible and unchanged. It should also check that a second open while one is showing does not stack.